The blocked Bayes path, where training learns in blocks of rows and runs rate categories side by side, is only checked bit for bit against pattern-after-pattern runs with four categories, or five in the degenerate cases. That fits inside a single side-by-side step. A model with more categories than one step rates, whose last step is only partly filled, is never compared. That is exactly where a wrong lane or a stray padding value would go unnoticed. I want the equivalence test to also cover a category count larger than one step.

Today every case in TrainingAndRunsInBlocksEqualPatternAfterPatternBitForBit draws labels as i % 4. Only the degenerate cases differ: pattern 100 goes to a fifth category. The run table groups categories eight lanes to a block (kBlockLanes), so every case stays inside block zero. The loop over blocks, and a block with both real and filler lanes after the first, never run. I am also reworking that table so every category must rate the same measurements in the same order, and it reads the shared index instead of its own laneIndex copy. More than one block is where that rework needs checking.

The smallest step is to give each case a category count and use it in place of the hard-coded 4 when drawing labels. I then add one case with eleven categories: not joint, not binomial, not degenerate, full width of six. Eleven gives a full first block of eight and a second block with three real lanes and five fillers. It is also above eight, the count the decision rule unrolls up to, so deciding takes the general path there. The degenerate label 4 for pattern 100 only appears in the four-category cases, so it keeps its meaning. The category count goes into SCOPED_TRACE so a failure names its case. The header comment needs to mention the eleven.

The test must pin down that training and the batch runs for eleven categories match pattern-after-pattern runs bit for bit, including the rows with invalid measurements. The existing cases must go on passing unchanged after the table rework.